The watermark font size is taken straight from the OEMMARK record. A DEVMODE written by some other source can hold any SHORT there, so the bitmap font can come out far too small, negative, or enormous. The font should always stay within the sizes the watermark editor allows.

Right now WatermarkLogFont sets lfHeight to (wm.fontsize * 5) / 2 + 210 and then makes the width half of that. The editor keeps sizes between 5 and 150 points. A DEVMODE that the editor never touched can carry 0, a negative number or 32767, and each of those feeds straight into the height. I'll clamp fontsize to 5..150 with std::clamp inside WatermarkLogFont before applying the formula, and do the arithmetic in a LONG. I'm choosing to clamp rather than reject, because a bad size should still give a usable watermark at the nearest limit, and the function has no way to report failure anyway. Where else fontsize is read still needs a look, though the font is what matters here.

The header comment needs to mention the clamp. The test should cover the boundaries. 0 and -32768 should give height 222 and width 111, the same as size 5. 151 and 32767 should give height 585 and width 292, the same as 150. The in-range cases 72, 5 and 150 should keep their current values.